The main window's transfer menu lets users query, download, compare and restore one device at a time. There is no way to download from a fleet of devices from the menu, even though the fleet feature exists. Users need a fleet download entry next to the single-device download. It should only be visible when a document is open, because it needs the document's context.

Right now MainFrame builds a FeatureActions bundle in its constructor. Each feature's command object is created against *m_workspace: ComPortCommands, TransferCommands, HistoryCommands, ServerCommands and the diagnostics commands. buildMenus then lays out the transfer group from the transfer and comPort actions. Nothing in that bundle or menu reaches the fleet feature, so its download action never appears. The cause is plain wiring. I'll include the fleet commands header, add a FleetCommands pointer to FeatureActions, and construct it with the workspace like its siblings.

In the menu I'll place features.fleet->downloadAction() right after compare and before restore, grouped with the other transfer operations. I'll mark it Shown::WithDocument, unlike the neighbouring transfer entries, which carry no visibility flag. I could instead enable or disable it inside FleetCommands. The menu descriptor already supports per-entry visibility, though, so reusing it is simpler and consistent. Ownership probably follows the other commands, with raw new and the workspace or Qt parent handling lifetime. That should be confirmed in FleetCommands' constructor. A test should check that the entry is hidden with no document open, appears once one opens, and sits between compare and restore.